The player-configuration editor's input area falls short in a few ways. Each association is written to inputcfg.mdb the moment OK is pressed, even though the editor has Save and Cancel. The associated file does not show how long it plays. The window widens when the first file's details appear. With no inputs ticked, the frame title ends in a dangling " - ". MP3 files cannot be dragged in from the file manager.

Wanted: edits stay pending until saved. The associated file shows its play time, or nothing if the file is missing. The editor keeps its width. The title is clean. A single local MP3 dropped on the area is handled exactly like picking it and pressing OK, and drops that could not be stored are refused.

Today the input area is built by hand from layouts. It is handed the `InputAssociations` store directly, and pressing `cmdOkFileMp3` writes the row straight into inputcfg.mdb. That is why the editor tests check `inputRows()` right after OK. It makes Cancel meaningless for associations: the project file has already changed. I want the editor to open a working copy of the associations and edit that. The real file should change only on commit when the user saves, and a discard should leave it untouched. Every test in this file that checks rows after OK, a replacement or a blank removal should therefore read the working database through a `workingRows()` helper. The no-store cases should check that the working copy stays empty.

For the frame title, deselecting the last ticked input should drop the combination part altogether. The title should be just `T("0040058")`, not the caption followed by " - ". The existing test already toggles inputs 1 and 3 back off, so I only adjust the expected text there.

The play time needs a new label in the associated-file frame. I look the duration up through the shared duration cache so it is not decoded again on every tick. A file that exists should show minutes and seconds; the VBR fixture with a Xing header should give "0:02". A row whose file is gone should show an empty label, not an error or a zero, while the frame stays visible. The test ticks each input in turn and unticks it again, so each case starts from a clean combination.

The width jump probably comes from the file-info panel getting its captions only after the first analysis. Moving the area to a designer form with the panel given room up front should fix it. The test records the editor width after opening, picks a long-named dual-layer file, and waits until `lblFreq` has text. It then checks that the width has not changed. Widths depend on the platform, so comparing before and after is the only sound check.

For drag and drop, I deliberately avoid a second storing path. A drop should select the file's folder in the browser, put the file in the list, and then do what OK does. The drag should be accepted only when it could actually be stored. That means at least one input is ticked and the drag carries exactly one URL. The URL must be local and point to an existing regular file ending in .mp3, compared case-insensitively. Several files, a text file, a missing file and an https URL are all refused at enter time. An MP3 the player cannot play, such as a Layer II file, is still a regular .mp3, so it is taken. It then behaves like a pick: it is listed and `lblBadFileType` is shown, but OK stays hidden and nothing is stored, so the window is not marked modified. A good drop stores the combination with the new folder and shows the associated frame.

The tests simulate the drag by sending enter and drop events to a widget. Sending to `fraFileName` should still be answered, probably by the event travelling up to the input area, but I need to confirm that drag events propagate to parents this way. I also add the prompt text as a failure message to the read-back save test, so a mismatch there is readable.